The preferences folder lives in a global, Fncts::DossierPref, which DefDossAppDataPref fills in as a side effect and CheminFichierPrefs and other code read implicitly. Tests have to clear it before every case and save and restore it around each one, and nothing says which code depends on it. The folder should be handed out explicitly. DefDossAppDataPref should give back the folder, or an empty string when the folder is unusable. The path to the preferences file should be worked out from a folder the caller supplies. Who reads or writes there should then be visible at the call sites.

Today DefDossAppDataPref returns a bool and writes the outcome into the inline global DossierPref. It clears the global when the application-data location is unusable, or when creating the folder and bringing over the old data fail and the folder is still missing. On the success path it clears the global if the folder does not exist, then returns PasNil_Existe_Alias on it. CheminFichierPrefs reads the same global. The result is that a failure has to be reported twice, as a false return and as an empty global. The dossier-pref tests also need an init() slot that calls DossierPref.clear(), and the test helper PrefsHome saves the old global in its constructor and restores it in its destructor. The font-table tests reach into Fncts::DossierPref directly to find "FontsList Prefs.txt".

I am replacing the global with a return value. DefDossAppDataPref returns the folder path when it is usable and an empty QString otherwise, and CheminFichierPrefs takes the folder as an argument. I considered keeping the bool and adding an out parameter, but a single QString carries both the success and the value, and the header comment can say that the caller keeps it and hands it on. The other option was a setter plus getter around a hidden static, but that keeps the hidden coupling that makes the tests awkward.

Inside the function the logic gets simpler. When there is no data location it returns an empty string. When the folder is neither present nor recoverable it still beeps three times and raises the same alert text, then returns empty. Otherwise it returns the folder only if PasNil_Existe_Alias accepts it. The extra "clear if missing" steps drop out because nothing is stored any more. One edge case is that ReprendreAnciennesDonnees may fail while the folder still exists. The old code then cleared the global only if the folder was missing, but it returned false either way. The new code returns empty in both cases, which matches the old return value, so callers see no difference. CheminFichierPrefs with an empty folder still yields an empty string.

The callers have to change too. WinMain::VerifEcranEtDossier now stores the folder in a member, m_dossierPref, and so it loses its const. It also builds the font tables from that folder, because they previously found their cache through the global. FinOuvertureFatale clears the member instead of the global. PrefsHome keeps its own m_dossier, gets it from DefDossAppDataPref, and exposes it, so its destructor has nothing left to restore. The font-table tests switch to a TablesPolices instance built from that folder. Any other reader of DossierPref, the sound calls and the font-index helpers probably among them, will need a look for the same threading.

The dossier-pref tests lose their init slot. Each test captures the returned folder and passes it along. premiereFois checks that the returned path is under the data home, is a directory, and is not readable by group or others. It also checks that CheminFichierPrefs joins NomFichier onto the folder it is given and returns an empty string for an empty folder, since that empty-input behaviour is part of the new contract. The migration tests read the moved preferences and fonts files through the returned folder.

creationImpossible should compare the return value directly with an empty QString. It keeps asserting three beeps and the same alert list, so the failure reporting stays pinned down even though the global-state check disappears.